The --snapshot option takes any string, and nothing checks it until the program tries to write the PNG after the last frame or at exit. A bad value is only found out then, and the picture is lost: an empty path, a path that names a folder, a file inside a folder that does not exist or is not a folder, or a name longer than the system allows. Such mistakes should be rejected when the command line is parsed, with status 2 and one clear line saying what is wrong, the way other option mistakes already are.

Today --snapshot is a plain string option with a FILE type name and no check, so the path is accepted whatever it holds. Other options already go through CLI11 checks, such as the range on the number option and the set of names for --log-level. Those mistakes come out as status 2 with a single "ledglow: --option: …" line, and the tests pin that format. I want snapshot mistakes to take the same path, so I'll attach a CLI::Validator built from a function that returns "" when the path is fine and a short message when it is not.

The function handles the empty string first. Next comes length, through ofFilePath::fitsSystemLimits, which hands back its own wording; that keeps the NAME_MAX message in one place instead of copying it here. A trailing slash, or a path that stat reports as a directory, counts as a folder and is refused. Then I take the parent folder. If there is no slash it is "."; a path like /snap.png gives "/". The folder must exist, reported with strerror(errno), and it must be a directory. That last check catches /dev/null/snap.png.

I'm not trying to test whether the folder can be written to. Checking permissions ahead of time can disagree with what happens at exit, while a missing or wrong folder is the common and certain mistake. A relative path is checked against the working directory, which is where the snapshot is written. Tests should cover each message: the empty string, /tmp, pictures/, a missing folder, /dev/null as the parent, a 260-character component, and an escape byte in the path. The escape byte has to show up escaped in the output, which probably comes from the existing message cleanup.